The settings program's entry routine does too much. It reads the command line itself: it prints the usage text for --help or -h, turns the arguments into a folder, and returns exit code 2 for wrong arguments. It also works out the program folder on its own. Because of this, the reload-and-offer loop cannot be driven, or tested, on a known folder without building an argument list and depending on the real application directory. The routine should take an already chosen folder and program folder. Argument handling should live with the caller, and the exit codes 0 and 1 should stay as they are.

Today RunProgram takes the raw argument list. It scans the list for --help or -h and prints the usage text to stdout. It calls ChooseFolder with ProgramFolderPath() and UserPluginFolder(). On a ChooseFolder error it writes the message to stderr and returns 2. Only after all that does it loop: PlanOpening, then the SettingsWindow, repeating for as long as the window ends with "Reload INI". ProgramFolderPath, a small anonymous-namespace helper built on QCoreApplication::applicationDirPath, is called once for ChooseFolder and again on every pass through the loop.

I want RunProgram to take a folder and a programFolder directly, and to pass them straight to PlanOpening. UserPluginFolder() stays inside the loop. I could have left RunProgram alone and only added a parameter for the program folder. That would still leave argument parsing and the exit code 2 tangled with the window loop, so I'm removing both. The header comment then needs updating: it should describe a folder chosen by ChooseFolder, and the exit codes become only 0 and 1. I'm also removing the ProgramFolderPath helper here. Its job, the help text, ChooseFolder and the code-2 path probably move into main, which I still need to check and update, including the error text and usage line.

Tests should pin down a few things. A given folder and program folder reach PlanOpening unchanged on every reload. A plan with quit set returns DialogEnd::kLoadFailed. A failed open still returns 1. Separately, the caller still has to print the usage text and return 2 for bad arguments.